The ParGen settings form overwrites "ParGen.xml" on OK without checking it. If another configurator on the same project, or a hand edit, writes that file while the form is open, those values are silently lost. OK should instead notice that the file no longer stands as it did when the form was shown. It should ask before replacing it, naming the file and the values that would be lost, and should replace it only on Yes. An unanswered question counts as No: the form stays open and the file stays as the other writer left it.

Today FormShow reads "ParGen.xml" with TParGenFile::Load, or sets new-project defaults when the file is absent. It keeps nothing about what it read. Btn_OK_Click runs Controllo_Dati and then saves To_File() straight over the path. Whatever another writer put there in the meantime is gone, and nobody is asked. The form has no memory of the file, so it has nothing to compare against.

The logic therefore needs two things from show time. The first is an identity of the file, taken before it is read, so that a write that races the read still counts as a change at OK. The second is the values read. At OK, if the identity no longer matches, the form compares what is on disk now with what it is about to write. After a successful save, both are refreshed, so a second OK compares against the form's own values. Size and modification time alone cannot be trusted. A rewrite in place to the same length, with the time put back, looks identical by both measures. The identity has to catch that too, so the comparison cannot rest on those two. The M_Bus editor has the same problem and gets the same treatment, and the identity type gets its own tests elsewhere.

The question should say what would actually be lost, not merely that something changed. A value counts as lost if it is present in the file now and what the form writes differs from it or leaves it out. A value the other writer set to exactly what the user typed is not lost. That is why I make the user type IP4 as 7 while the other hand also writes 7, and the count comes out as 2 (PROFINET_IP1, PROFINET_PORT) rather than 3. A file with fewer values lists only what it has that differs. A file with extra entries, such as CAN_BAUDRATE or an unknown Extra element, lists those, because the save drops them. A file that appears where none was lists what differs from the form's values. A file whose time changed but whose content did not still gets asked about, with message 1351 instead of 1350, because something did write there. A file that cannot be parsed now gets a question mentioning that it "cannot be read now". A file left alone, or one that was deleted, raises no question, because nothing would be lost.

For the test I drive everything inside OnModalForm. I set E_IP4, run the case's "behind" action, and record what the file holds. Then I click OK. When a question is expected, there is exactly one dialog, left unanswered. Its answer must read IDNO and its icon diQuestion. Its text must contain the expected message and the file name. The form's ModalResult stays mrNone, and the file is byte for byte what the other hand left. Then I answer IDYES and click OK again.

After ShowModal, every case must return mrOk, with either zero or two dialogs. The file must equal golden 4 with IP4 changed to 7. That final check shows that the last OK really writes the form's full values, including over a deleted or touched file.

Two helpers keep the cases short. Golden_4_With applies text swaps to ParGen_Golden(4) and flags any swap that does not find its text. Rewrite_Unseen writes bytes of the same length with open and write, then restores the timestamps with utimensat, and asserts the sizes match first so the case means what it claims. The file now needs fcntl, sys/stat, unistd and functional, plus the golden header. Each case starts by removing the path, so nothing carries over from the previous one.